Scripts can't get at the program's help settings through the root object today. The help file name, the help topic, the help context ID and the help-button mode of the main frame have no properties, so a program can't set its own help file or topic, read them back, or switch the frame's help-button mode. We want four root properties for these: HelpFileName, HelpTopic, HelpContextID and HelpButtons. They should read and write the live settings, and a text too long for its place should be rejected with an error, not cut short.

The root class already exposes a set of host settings through small getter and setter templates keyed by a `Which` number. The debug settings work this way: `get_debug<N>`/`set_debug<N>` call `qx::host::debug_setting` and `set_debug_setting`, and `define_root` registers them with ADDPROPERTY under ids 26627–26630. The help state (custom help file, key, context, and the frame's help-button mode) lives behind the host port, but the root has no properties that reach it. That is the gap.

I'll follow the same pattern. The host port gets four entries: `help_text`/`set_help_text` for the file (0) and topic (1), and `help_number`/`set_help_number` for the context (0) and button mode (1). The host side holds the real storage, so it checks lengths against the actual buffers (`sizeof CUSTOMHELPKEY`, `sizeof CUSTOMHELPFILE`) and returns `kStringTooLong`. A fixed limit hard-coded in the property layer would drift from the buffers. Setting the file goes through `set_help_file` rather than a raw copy, probably because the file needs extra handling. The button mode needs a frame window. With no `HWNDFRAME` it reads as 0 and a set does nothing. I'll also add root templates that build text values with `text_value` and build a std::string from the DML string, because the text is length-counted and might not end in a terminator.

The context ID is a long, so for `Which == 0` I fill `DML_LONG` and `v.i32` directly. The button mode is an integer and goes through `integer` and `v.i16`. A null text from the host is read as an empty string. The properties take ids 26631 (HelpFileName, limit 255), 26632 (HelpTopic, limit 15), 26572 (HelpContextID, MT_LONG) and 26633 (HelpButtons). I still need to check that 26572 isn't already registered somewhere else on the root. I also need to confirm that the limit values in ADDPROPERTY fit the buffer sizes the host enforces.

Tests should do a round trip on each property and check that HelpContextID keeps values outside 16 bits. They should check that a file name or topic one character over its buffer fails with the too-long error and leaves the old value. They should also check HelpButtons when there is no frame.